The test checking that closing the new-game dialog without starting (Escape or the close box, at each moment the dialog can open) leaves the game untouched reports nothing useful when it fails. It only says the comparison was false, not what changed in the board, the game record, the move number, the busy flag or the timer. Failures should show the before and after values so a regression can be diagnosed from the test output.

Right now StateOf builds a TGameState struct with a defaulted operator== and the test asserts EXPECT_TRUE(StateOf(*form) == before). GoogleTest can only report that the expression was false. Switching to EXPECT_EQ on the struct would help little: with no PrintTo or operator<< it falls back to dumping raw object bytes, and for vectors those bytes are pointers, not contents. I could write a PrintTo for the struct, but that is more code than this one test needs. Instead I'll make StateOf return a std::string: the 100 bytes of Engine->Boards[0].Cells, then the GameRecord bytes, then MoveNumber, Busy and Timer1->isActive() each as a single char. GoogleTest prints strings with escapes for non-printable bytes, so a mismatch shows exactly which position moved, and EXPECT_EQ gives an expected/actual pair.

The catch is the narrowing to char. MoveNumber and Busy wrap modulo 256, so two values that differ by a multiple of 256 would look equal. Move numbers in a board game of this size and a small busy counter should stay far below that, so I accept it, but it is worth keeping in mind. The fields stay in a fixed order and the cell and record segments have fixed lengths, so concatenation can't blur one field into another. The comment on StateOf should still name what it captures now that the struct's field names are gone. The test's checks on Cancelled, visibility and Label_Message stay as they are.